The runtime folder can be a link into a folder where the user keeps other things, yet the install judges what it owns mostly by names and rough contents. An empty folder named like a download, or one holding any file whose name merely starts with "part-", gets swept. A stray file at a download folder's name is deleted so that the folder can be made there. Two installs can also work in the same folder at once. What is wanted: the install creates, reuses and removes only folders it can prove it made. When a name it wants is held by something else, it uses another name. For a runtime, whose name cannot change, it stops and says what is in the way. Only one install runs at a time.

Today `is_our_leftover` decides what the sweep may remove. A ".download-{label}" folder counts as ours when `holds_only_parts` finds only regular files whose names start with "part-" or the joining prefix. An ".incoming-{V}" counts when it holds the unpacking mark or the runtime manifest. A runtime name counts when it holds the manifest. `holds_only_parts` returns true for an empty folder, and "part-" followed by anything passes. On the download side, `make_parts_folder` deletes any non-folder at the parts folder's name before creating it, and `remove_quietly` deletes paths with no check at all. Nothing stops two installs from running side by side.

The root problem is that being ours is inferred instead of recorded. I want every work folder to carry a mark from the moment it exists under its real name. If I simply made the folder and then wrote the mark, a kill in between would leave an unmarked folder that nothing can later claim. So I make it under a private ".quorvel-new-" name with six random letters, put the mark inside, and move it into place with `rename_no_replace`. An EEXIST or ENOTEMPTY from that move becomes a "taken" error. A private folder that is empty or holds only a mark is recognisable as ours, so the sweep can clear those too.

When a name is held by something that is not ours, I do not delete it. I try "{name}~2" up to "{name}~9" instead. Since "~" never appears in a label, `work_label` can strip that suffix when recognising the folder later, and `find_work_folder` looks through the same choices. Claiming checks each candidate twice, because a folder of ours can appear between the look and the move. If the folder is already ours and the caller asks to reuse it, a folder left by the previous version gets its mark written then. Otherwise the old folder is removed and a fresh one is made. A runtime's own name cannot move, so for that case `in_the_way_cause` gives a message naming the path.

Folders left by the previous version have no mark, so for downloads I keep a stricter content test. Each part name must round-trip through `part_file_name`, with at most nine digits and an index of at least 1. Each joining file must end in exactly six alphanumeric characters. Every entry must be a regular file, and an empty folder is not taken. Every removal goes through `remove_store_entry`. It requires the first piece below `base` to be a store entry and every folder below that to be a real folder, not a link. A missing folder below the entry counts as already gone.

`mark_incoming` and `unmark_incoming` go away, so the unpacking side probably needs to claim its folder through the new path, and those callers need a look. The download code switches to a work folder whose discards go through the one removal rule. The files layer gains `create_unique_folder`, `rename_no_replace` and `try_lock_file`. `lock_runtime_store` takes a lock file under the manager's support folder and maps a held lock to the busy cause. If there is no support folder, it returns an empty handle rather than failing.

Tests should cover several cases. An empty ".download-x", and one holding "part-abc" or "part-01", are left alone. A link that looks like a store entry is never taken. A file at a download name pushes the claim to "~2" and survives. Entries with nine choices all taken fail with the "taken by folders that are not this program's" message. Reuse adds the mark to an old-style parts folder. A private folder holding one mark is swept, and one holding more is not. Removal refuses to pass through a link below an entry. A second lock attempt reports the store as busy.